Several test files define file-local helpers with short, generic names: an `apex` row builder, `context_document`, `group_document`, a `Road` fixture and a `NeverCancelled` probe. When these test sources are compiled together, for example combined into one translation unit or linked into one binary, the same names can be defined more than once and the build or linking can break. I want each helper's name to be unique to the file it serves, so the test sources can be built together cleanly. The tests themselves must still check exactly the same behaviour.

In the package step tests there is a small helper, `apex(name, change = ChangeKind::UPDATE)`, that forwards to `testing::row(MetadataType::ApexClass, ...)`. It sits next to `element` and is used across many tests: the merged layout test, the roll-back refusal test, the alias test, the best-effort access test, the validate-only test and the git target test. The name is short and generic. Other test files follow the same pattern: `context_document` in the context reference preparation tests, `group_document` in the permission set group retry tests, and a `Road` struct with a `NeverCancelled` probe in the deploy retry road tests.

The trouble is probably not any single file. Helpers like these are defined at file scope, and I can't assume each file wraps them in an anonymous namespace. If the build joins test sources into larger translation units, or if two files define a class with the same name and different layouts, the names clash. The clash is either a redefinition error or, worse, a silent violation of the one definition rule. `Road` and `NeverCancelled` are the riskiest because they are classes. The free functions are a hazard too if their signatures match. This file also uses `testing::` helpers heavily, so a bare `apex` could clash with a future helper in that namespace as well.

Wrapping each helper in an anonymous namespace is the obvious alternative, but it does not help when files are concatenated into one translation unit. All the anonymous namespaces merge there, and the duplicate definitions collide again. Giving each helper a name tied to its file avoids the problem in every build setup. So I prefix each helper with its file's subject: `package_step_apex`, `preparation_context_document`, `group_retry_document`, `RetryRoad` and `RetryRoadNeverCancelled`. The names are longer, but each call site still reads clearly, and a reader can tell at a glance which file a helper belongs to.

The rename has to reach every use, or the file will not compile, which at least makes a missed site obvious. In this file that means every row vector built with the helper. The best-effort test has three calls including the `ChangeKind::NO_CHANGE` one, and the longer names push it past the line width, so I'll reflow it one element per line the way the formatter would. The default argument `ChangeKind::UPDATE` must stay on the renamed function. Some tests rely on it, and the alternating "Before"/"Between" rows in the layout test must keep their update kind. In the other files the `Road` constructor's continuation indent changes with the longer name, and the `probe` member's type must follow the probe's new name.

I won't change any behaviour. Every row, document body, expected outcome and assertion stays identical; only spellings and line wrapping change. `element`, `layout`, `run_step` and `StepHarness` keep their names here. They may be just as generic, and I should check whether any of them is also defined in another test file. If one is, it needs the same treatment now rather than failing the next time sources are combined.

No new assertion is needed. The check is that the whole test suite builds, including any combined or unity configuration the project uses, with no redefinition or linker errors. It should then run with the same pass results as before, since the expectations do not change.